Two dispatch tests only check that printing to an unreachable port throws *something*. Any exception would pass, even one from the queue filter, from a missing routine, or from an unrelated failure. Now that every model row has its routine, these tests should confirm that the failure is the port-open error, with the exact message naming the path and the system's "not found" text.

Two tests in the Despacho fixture, PortaQueNaoAbreParaAntesDeFiltrarAFila and ModeloA4PassaPeloMesmoDespachoEAbreAPorta, point PATH REDE at a FILE: path inside a folder that doesn't exist. They open tblEtiquetaRead, call ImprimeEtiquetasPreConfigurada, and assert only that MensagemDe doesn't return "(nada lançado)". The follow-up assertions show that the queue isn't filtered and, in the first test, that CdbETQ isn't active. That inequality was tolerable while table rows could be empty, because a missing routine might throw a different message. Now the dispatch table comment says every row 1 to 59 carries its Etiq_Modelo_NN routine. So the only acceptable failure is the port-open one, and a stray exception would still pass silently today.

I'll switch both to EXPECT_EQ against "Não foi possível abrir <path>: Arquivo ou dispositivo não encontrado". The path is built from pasta_ plus the same suffix written into the config, saida.prn in one test and x.prn in the other. The system text is locale-dependent, so these tests assume the Portuguese locale the suite already runs under. That assumption probably needs a look if CI ever differs. The existing checks on Filtrado and Ativo stay as they are. With the A4 model "20 - A4 2 colunas", this also proves that A4 goes through the same port-open path.